The program can't choose which sound devices it records from and plays to. It takes ALSA's defaults, and the Soundcard page always shows the system's mixers, not the mixer of the card actually in use. Users with several cards, or with a sound server, need to pick the input and output devices from a list and have that choice stored. They also need to name devices on the command line for a single run without overwriting the stored choice. The mixer shown should follow whichever devices are chosen. The virtual soundcard should still offer only its one simulated device.

Today main builds one mixer service up front. mixerServiceFor returns a SimulatedMixerService for the virtual soundcard and a plain AlsaMixerService otherwise, and that single service lives for the whole run. Nothing ties the mixer to a PCM, and nothing tells the form which devices exist or which ones the command line asked for. So the page can't follow a device choice, because there is no choice to follow.

I want to replace the one-shot function with useFamily, which fills in the MainFormOptions fields for the chosen family. For the virtual card it sets mixerService to the simulated card and sets listDevices to return a single entry: an empty PCM with AudioDeviceList::kDefaultDescription. For ALSA it sets mixerServiceFor to a factory that builds an AlsaMixerService for a given wave PCM, because the form has to make the mixer afresh whenever the chosen devices change. A single service built once can't do that. ALSA also gets AudioDeviceList::Current as its lister. I keep mixerService for the virtual case so createMixer's fallback and the tests keep working unchanged. The form uses mixerServiceFor only when it is set.

The command line devices go into inputDevice and outputDevice through AudioDeviceList::PcmFor. They apply to this run only, and the stored choice stays as it is. When no device is given, PcmFor probably yields an empty string, which means "use the stored choice"; I should check that. On the form side, createDeviceChoice has to run before createMixer, since createMixer asks the current choice for its MixerPcm. openMixer also has to reset the old page controller before it replaces the component. Tests should check that the virtual family lists exactly one default entry and never calls mixerServiceFor. They should also check that ALSA builds its mixer for the chosen PCM, and that a device given on the command line leaves the stored settings untouched.